Contacts that come from older files or imports often have only a full name stored, with the surname, given and middle name fields empty. When such a contact is opened and the user types into one of the name parts, for example a new given name, the full name is rebuilt from the parts that exist. The stored name is then lost and the surname is dropped. Such contacts should open with their parts already split from the full name, so that editing a part keeps the rest. Opening a contact and only looking at it must not mark it as changed.

Right now a contact loaded from storage comes up with exactly the name fields it was saved with. If only C_FullName is set, the field relations hooked up in TContact::AfterCreate start listening to empty parts. The next part the user types composes a full name from that one part alone. A stored "张伟" would become "强" once the given name is changed, when "张强" is what the user meant. The fix is to fill in the missing parts when the contact is loaded, before TContactFieldRelations is created. The filling then does not trigger the handlers that rewrite the full name.

I fill the parts only when the full name is non-blank and all three parts are empty. Contacts that already have parts keep them as stored. That includes a hand-typed full name like "长卿" that no order would compose from "司马" and "相如". I split the way name entry splits a name typed whole. I use the current options but force the whole-name entry kind, because the user's entry option may say parts. I prefer the stored full-name order only when it is in range and Compose reproduces the exact name. Otherwise I fall back to DetectOrder. If no order composes the name back exactly, I leave the contact alone. Otherwise the next keystroke would silently change the name anyway. This runs only for an existing record the contact owns, not for new contacts and not without a row source.

Loading is not something the user did. So I remember the dataset's modified flag before Edit and the setters, and restore it afterwards. Closing an untouched contact must not bring up a save question. RememberValues still runs after this, so the split parts probably become the baseline.

In tests I cover a one-character surname, a two-character surname ("欧阳明" → "欧阳"/"明"), and a western "John Smith" split as Smith/John. Each case checks that GetModified is false after load. Changing the first name then gives the recomposed full name, and the surname survives a save and reload. A separate case checks that stored parts with a non-composable full name come back unchanged and unmodified. The edit-form test and the sample-data check should also agree with this behaviour.